When a pace test on a ZAMO80 electrode completes, the run needs to ask the operator whether the channel was rolled. Right now the test window has no way to show that question. It should appear in its own window without blocking the run, so other pace tests and the run list keep going while the operator answers.

The run logic now builds a PaceRollPrompt for each finished pace step. That object counts down, holds the prompt text, and records the answer through end(rolled). To put it on screen, the run layer has to go through RunHost, the interface TestWindow implements for the sequencer. RunHost has nothing for this yet. So I am adding a pure virtual showPaceRollPrompt that takes a shared_ptr, described as showing the prompt in a window of its own without waiting. The shared_ptr matters because a prompt can outlive its run when the run is stopped. PaceRollPrompt::end already checks m_testRunning and the pace and running lists before it acts.

In TestWindow, the override creates a ui::PaceRollPromptWindow with `this` as parent and calls show(), not exec(), so the run does not wait on it. The window probably owns the prompt and handles the tick and answer wiring; I still need to check how it deletes itself. Both test host stubs need empty overrides so they still compile. A test should confirm the run goes on while the prompt is open, and that an answer arriving after the run stops records nothing.